On Windows, libusb has no hotplug, so the USB manager never tells its listeners when a watched device is plugged in or unplugged. Clients then miss arrivals and removals on that platform. They should be notified there too, with the same filtering of unwatched devices that Linux gives.

Today the constructor creates the libusb context and starts the "libusb" thread. Listener events come only from libusb hotplug callbacks, which exist on Linux and not in Windows libusb. A Windows client gets nothing. Polling the device list on the libusb thread is one option, but the header already argues against polling the whole list. The system already broadcasts device notifications, so I'd rather subscribe to them through a DeviceNotifications object that hands me an event code and a vendor/product pair. Its callback forwards devicesChanged unconditionally. It forwards arrivals and removals only when isWatched matches, which mirrors what hotplug filters on Linux. These calls arrive on the message thread, not the libusb thread, so the header doc needs to say that and give the codes.

Teardown matters. I reset the notifications first in the destructor so that no callback fires into a manager that is half torn down. I create them after startThread. isWatched probably already takes listLock, but notifyListeners being called from the message thread needs a check for locking against hotplug. I also expose getNotificationWindow for callers that need the native handle. A test should pin down that an arrival of an unwatched pair notifies no listener, that a watched arrival and removal map to 1 and 2, and that devicesChanged always passes through.